Many entry points across the platform layer each hand-write the same try/catch on std::bad_alloc, returning a status or an empty result when memory runs out. It is repetitive and easy to get subtly wrong. I want one shared, consistent way of expressing "run this, and fall back if allocation fails", used everywhere, with behaviour unchanged.

Right now get_clipboard_data empties the buffer and returns 0 early when buffer is null or capacity is zero. Otherwise it returns RenderClipboardData's result, and on std::bad_alloc it empties the buffer again and returns 0. Other call sites (AESend, NodeTable, the CFUUID functions, the alias code) repeat this pattern, and I'm moving all of them onto the shared helper in platform/memory_guard.h. Here the catch does cleanup work, emptying the buffer, and does not just return a fallback value.

So I can't just pass 0 as the fallback. That would skip the cleanup and let a partly written buffer through. Instead the lambda returns std::optional<std::int32_t> and the fallback is an empty optional. If a value comes back I return it, and if the optional is empty I clear the buffer and return 0, as before. A real result of 0 stays distinct from running out of memory. A test should check both paths: a normal render returns its count, and an allocation failure leaves the buffer empty and returns 0.